Coloured checkboxes in outlines and the source list can only take their colour from each item. When a whole list should share one tint, every item has to carry that colour itself. Items that carry none show a default box in the coloured checkbox cell, and a plain checkbox in the source list. The owner of a cell should be able to give it one checkbox colour for items that bring none. An item's own colour must still win. In the source list, a cell with no colour and items with none should keep the plain checkbox.

Today the source list cell reads TDOutlineCheckboxColorRole from the index. If the value is valid, it draws through TDColoredCheckboxButtonCell::drawCheckbox with that colour. Otherwise it falls back to TDCheckboxButtonCell::drawCheckbox. Nothing at the cell level can supply a tint. I still need to check how TDColoredCheckboxButtonCell itself chooses a colour for an item without the role. The fix I want is the same in both cells: a cell colour, with a getter and a setter, used only when the item gives none. In the source list, the item tint becomes the colour if the variant is valid, else the cell's colour. An invalid result keeps the plain checkbox, so a default-constructed QColor means "no colour". I prefer a cell property over writing the role into every model item. The owner sets it once, and per-item tints keep working unchanged.

For the coloured checkbox cell, the test builds a QStandardItemModel with two checkable rows: one plain, one tinted blue through the role. It paints each row into a white image with the cell's colour set to red or to green. It crops the area given by TDColoredCheckboxButtonCell::checkboxRect.

The test pins down four things. The getter returns what was set. The plain row differs between red and green. The centre of the red box is redder than it is green or blue, so the colour actually reaches the box even when unchecked. The tinted row paints identically whatever the cell colour is.

The source-list test is parallel and compares whole row images. It adds one more case: an invalid cell colour renders differently from red, which confirms the plain checkbox remains the fallback.